The budget prompts shown when ticking books always report a "折后" (discounted) total, even when no discount is configured. With the discount left at full price, users see the same amount twice in the over-budget confirmation and in the bulk-selection confirmation, which reads as if a discount were applied. The after-tick warning shows only the discounted figure and never the plain total. Every prompt should show the plain total and add the discounted total only when a discount is actually set, so the messages stay short and say what the user expects.

Right now confirmBookTick and confirmBulkSelection both build their text as the plain total followed by "，折后 " and moneyText(s.costFen(...)), with no condition attached. warnAfterTick differs: it says "已选图书折后合计" and shows only the costFen value of the current budget. So the discounted figure appears every time, and in the warning it is the only figure. When BudgetSettings::discount is 1.0, which I take to mean no discount, costFen probably returns the same fen value. The prompts then repeat the same number or label a full-price total as discounted.

I'll add a small helper in the anonymous namespace, next to sumText. It takes the settings and a fen amount and returns "，折后 ¥X" when s.discount < 1.0, and an empty QString otherwise. All three messages use it in the spot where they currently build the discount fragment. I could have written the condition out at each site, but three copies of the same ternary would drift apart. A helper also keeps the leading full-width comma tied to the fragment, so punctuation stays right whether or not the fragment is there. I'm using strict less-than on 1.0 on purpose. A discount of exactly 1.0 prints nothing. A value above 1.0 would be a markup, and I won't label that as "折后".

warnAfterTick also needs its wording changed. It becomes "已选图书合计" followed by the plain moneyText(presenter_.budget().fen), then the optional discounted fragment, and the existing "已达到预算" tail is unchanged. That makes the warning match the other two prompts. The budget comparison itself is not touched, because crossing is still decided by the presenter. I should check that budgetSettings() still compares the discounted cost against amountFen. Otherwise the message could say the budget is exceeded while showing a plain total that is below it, which is not a new problem but becomes more visible.

Tests should drive the UiPort with a fake. With discount 1.0, each of the three message strings must contain no "折后". With discount below 1.0, each must contain "，折后 " followed by the costFen value. Each string should also still contain the plain total and the budget amount.